When a browser on the Mac uses its own DNS, gambling sites can open even though web protection looks active. The server has no way to alert the supporter about this. It should turn a browser-bypass report from a Mac into a clear alert that names the browser. It should accept only browsers it recognises.

Right now EventLog::alertEntry maps a reason string to a server-built Entry with a category, title and body. The Mac VPN case is handled this way. It takes only the reason, so it cannot describe a per-browser event. I'm adding a browser argument and a new reason, "mac_browser_dns_bypass". The entry goes under the "protection" category, with the browser's name in the Danish title and an explanation that the browser uses its own DNS. Because the browser text comes from the client and ends up in user-facing text, I'm checking it against a fixed list of known browsers: Firefox, Google Chrome, Chromium, Microsoft Edge, Brave and Vivaldi. If the name isn't on the list, alertEntry returns nullopt, the same as for an unknown reason.

I'm putting that list in a static accessor rather than a private constant so the device-status endpoint can use the same list. That endpoint filters the comma-separated browser_dns_bypass field. It trims and de-duplicates the names and stores NULL when none of them are known. The device_reports and device_status tables need a new browser_dns_bypass column. The sendNotification caller probably has to pass the browser along, which still needs a look. Tests should cover a known browser producing the named entry, an unknown or empty browser producing no entry, and mixed report lists dropping unknown names.